The gate page's password check treats every failure as a wrong password. When the machine is short of memory, or an administrator has capped the process's address space, the hash cannot run, and the right password is counted as a wrong try. After enough of these the administrator is locked out through no fault of their own. The check should tell a real mismatch apart from a check that could not run. In that case the page should say so, and leave the failure count, the password box and the focus as they were. Overlong input should still be rejected as wrong.

Today the page asks `isGatePassword`, which only answers yes or no, and `confirm` increments `failureCount_` whenever the answer is no. That path ends in the locked state. The hash behind it needs memory; the new test's comment puts it at 16 MiB. When the allocation fails, the failure is folded into "false", so the caller cannot tell it apart from a mismatch. On a small machine or under a strict `RLIMIT_AS`, the right password then reads as wrong, and three such tries lock out the person who typed it.

I want a check that returns a verdict with three values: Right, Wrong and NotChecked. `confirm` then switches on it. On NotChecked it shows a message saying the password could not be checked and to try again later, puts the focus back on the password box, and returns before the count is touched. Retrying inside the check would only hide the problem. Treating failure as success is out of the question. A three-way answer keeps the decision with the page, which knows what a try costs. Input too long to hash is still Wrong without any hashing, so those tries keep counting. The page tests pin this down by swapping in a hash that always fails. Through that hash, a right or wrong guess shows the not-checked message and leaves the count alone, while an overlong one is counted and can still trigger the leave message on the third try.

In this test file, the existing long-input test has to move to the new call. It compares each case against Wrong instead of negating a bool, and still has to finish within its 1000 ms budget. I also want a test against a real address-space limit, not a stub. `RLIMIT_AS` can be lowered but, once the hard limit drops, not raised again without privilege, so the check runs in a forked child. The child reads its current size from the first field of /proc/self/statm times the page size, then sets both limits to that plus the allowed room. It exits with the verdict as its status, or 100 if `setrlimit` fails. The parent treats an abnormal exit or any status above 2 as fatal.

With 24 MiB of room the right password must come back Right, which shows the check fits a small machine. With 4 MiB it must come back NotChecked rather than Wrong. AddressSanitizer reserves far more address space than either limit allows, so the test skips under it.